Several test sources, including the database service form tests, have lines that run past the project's line-length limit. Running the code formatter over them would rewrite them, so anyone formatting a touched file gets unrelated whitespace noise in their review, and any formatting check complains. I want these test files brought into the project's standard formatting, with every overlong statement wrapped the way the formatter wants. The tests' behaviour, the strings they compare against and what they assert must not change at all. This is only a layout cleanup.

In the database service form tests, a few statements are each written on one line that is too long. One is the loop in the restore-list test that builds each `listed` entry from a copy's name, a `|` separator and the first ten characters of its date. Another is the check that the message box text starts with "Восстановлена копиия из ", with its streamed failure detail. Two more look up a QLabel by object name and check its text: `StatusText` for "base_replaced_" and `DamageText` for "повреждена". The same kind of overlong line appears in the FTP, SFTP and maintenance tests.

I plan to apply the project's formatter settings instead of wrapping these lines by hand. That way the result matches what the formatter produces and stays stable the next time someone runs it. For the `listed` entry, the break goes before the `+` that adds the date part. For the `startsWith` check, the `<< boxes.texts.first().toStdString()` detail moves to its own indented line, which is how GoogleTest failure messages are wrapped elsewhere. The label checks are long even after the first argument, so the whole `findChild(...)->text().contains(...)` chain drops onto the line after `EXPECT_TRUE(`. I don't split that chain at the `->` calls.

String literals need care. Breaking a QStringLiteral into pieces would change nothing at run time, but it would make the expected texts harder to search for. I leave them whole. The odd spelling "копиия" has to stay exactly as it is, because these tests compare against the text the application actually shows. Correcting it here would break the assertions. Whether that wording should be fixed belongs to a separate change in the product strings, made together with its tests. The existing mid-string split of the long title literal in the FTP test stays as it is; the formatter only re-indents it.

Nothing outside whitespace and line breaks should change. No tests are added, renamed or reordered, and no new assertions are needed. What confirms the work is that the tests still compile and pass exactly as before, and that running the formatter again over these files leaves them untouched. I also want to check that each `<< c.what` or `<< name` diagnostic stays attached to the same assertion after wrapping, so failure messages still point at the right case.